The printer settings tests and the code they exercise describe the thirteen-field line as "the described" format. That name says nothing to someone reading the code now: what matters is that older versions of the program wrote exactly those thirteen fields and this version appends A4 after them. The record code also sits directly under the print folder, even though it belongs with the other print rules. The code and tests should name the older layout for what it is and live in the rules area. Reading and writing behaviour must not change.

Today the tests include the record header from print/PrnData.h. They compare lines against a constant called kDescribedLine and check the parse count against kPrnFieldsDescribed. The behaviour they pin is sound. FormatPrnLine writes the quoted printer name, the flags, and the trailing number, and then appends A4 as one more field before the CRLF. A line of thirteen fields parses with A4 left off, and ParsePrnLine returns the older-layout count. A line written now still starts with those same thirteen fields followed by a comma, so an older reader sees nothing new before the end. Older files that use a bare LF and -1/0 for the flags also read correctly.

The problem is the vocabulary. "Described" points at some description that the reader has to go and find. The real reason the thirteen-field layout matters is compatibility: it is what older versions produced, and what they still expect to read first. Test names like AFileOfTheDescribedLengthReadsWithA4Off hide that intent. So I am renaming in terms of older versions. The count constant becomes kPrnFieldsOfOlderVersions, the sample line becomes kOlderVersionLine, and each test name says "older version" where it used to say "described". I am also adding a one-line comment on the sample line saying it is what older versions wrote: thirteen fields and no A4. I considered keeping the old constant name as an alias, but two names for one count would invite exactly the confusion I am trying to remove.

Alongside this, the record code moves into print/rules/, next to the other print rules, and the include path changes to print/rules/PrnData.h. That move lies outside this test file. Every other file that includes the old header path still needs a look, and so does the build listing, because a stale include would fail to compile rather than fail quietly. The constant's rename also has to land in the header and in any production code that compares against it. The same applies to any other test that uses kPrnFieldsDescribed.

There is no behaviour change, so the edge cases stay exactly as they are. A line written by an older version must come back with A4 false and with the name and flags matching the sample. Writing with A4 on and Letter off must end in ",3,#TRUE#" and CRLF. An unreadable field must keep its own value and the values after it. A missing file must take nothing. I am deliberately not touching any of those assertions: the only way this work could break anything is by accident, and unchanged assertions are what would catch that.

So the test work is mostly a faithful rename. The expected first-line output is still built by inserting ",#FALSE#" just before the final two bytes of the older-version line. The prefix check still drops the CRLF and adds a comma. Both parse tests still compare the result of ParsePrnLine with the older-version count. If the suite passes unchanged apart from names and the include path, the move and the rename preserved the format.